In the kit tests and benchmarks, the local object and fixture member that impersonates the hardware board is named `peer`. In the benchmarks this gives `peer.peer.devicePath()`, where the outer `peer` is the simulated kit and the inner one is its pseudo-terminal end, and it is hard to tell which is which. The KitTest fixture and the standalone tests use the same vague name. Every place where a test or benchmark holds the simulated board should use one name that says what the object stands for. No behaviour should change.

Today the KitTest fixture holds a `ScriptedKit peer` next to `TKit kit`. SetUp connects the kit to `peer.devicePath()`, and `answerWith` installs a reply through `peer.setAnswer`. The command-bytes test calls `peer.clearFrames()` and compares `peer.bytes()`. The connectivity test calls `peer.setSilent(true)`, and the standalone KitConnect test declares its own `ScriptedKit peer`. The name describes the object's position on the link, not its role. That turns ambiguous where the type itself has a member called `peer`: `InstantKit` exposes a `peer` whose `devicePath()` the benchmarks reach as `peer.peer.devicePath()`, and `ScriptedKit` is built from `PtyPeer::Pacing`. So "peer" ends up naming two layers at once.

I am renaming the variable to `board` because the object plays the board that `TKit` talks to. The alternative would be renaming the `peer` member of `InstantKit`, but that touches the helper types' interface and everything built on them. Renaming only the local variables and the fixture member is mechanical and confined to test code. I'll apply the same name in the bounded-exchange tests and the benchmarks so the vocabulary is consistent. There `board.peer.devicePath()` reads plainly as "the board's pty end".

The risk is a missed occurrence. In the fixture, any leftover `peer.` would fail to compile, so the compiler catches it. In tests that declare their own local, an incomplete rename would also fail to build rather than silently bind elsewhere. I still need to look through the parts of the file between these tests, such as the late-byte test, for fixture uses and comments that mention `peer`. Test names like `APeerThatTricklesIsCutOffAtTheTimeLimit` describe behaviour and can stay. Nothing new needs pinning down: the existing expectations, such as the exact request bytes per command, `GetTimeout()` being 0 before a good connect and 50 after, and `IsConnected()` taking at least 45 ms when silent, must keep passing unchanged. That is the evidence the rename is purely cosmetic.